Renames made from a folder listing keep no record of which file each one was. A batch journal that can later undo or recover a batch needs to recognise each file by its identity as well as by its name. That matters because names alone can point at a different file after other changes in the folder. Each planned rename should therefore carry the file's identity when the listing knows it, and 0 otherwise.

Today BatchPlan::fromGroups walks each group's entries with a range-for and appends a planned rename made of the folder, the old name, the decision's new name and its note. The listing can now report a per-file identity. On Unix that is the inode from readdir, and FileGroup gains a fileIds vector filled alongside entries. To carry that into the planned rename I need the entry's position, so I am switching to an indexed loop. I then pass fileIds[e] as a fifth member of the rename record. PlannedRename therefore has to gain a fileId field, probably defaulting to 0, and that still needs a look.

File groups never fill fileIds, and the non-Unix unsorted listing leaves it empty, so I guard with e < group.fileIds.size() and fall back to 0, meaning unknown. An empty entry still gets the same treatment. When a name repeats and an existing index is reused, the first entry's id stays. A test should pin down three things: a directory group whose ids line up with its renames, a file group that yields 0, and a shorter fileIds that does not run out of bounds.